Upgrading the configuration through copy_config_file is slower and more fragile than it should be. The compaction reads the file through a stream and allocates memory for every start tag name and every text it keeps, so a large file means many small allocations, each of which can fail partway through. Files that clients pad to the request minimum end in a long run of line feeds, and scanning that run costs real time for no output. The compacted result, refusals included, must stay byte-for-byte what it is today, just cheaper to produce.

Today compact_config takes a FILE and hands it to the scanner through script_begin. For each start tag it copies the name, minus the "<" and anything before it, into a malloc'd Held. For each text token it does the same into a second Held. When an end tag's name arrives it compares yytext against the held start name with safe_strcmp, and writes the held text only for a leaf. Every keep can fail with its own malloc message. The whole path depends on the stream, on per-token heap copies and on NUL-terminated comparison.

copy_config_file already knows the file size and allocates an output buffer of that size, so I read the whole file into memory as well. I allocate size + 2 bytes, fread it, fail with RESULT_TMP_OPEN on a short read, and put two NULs after it as the scanner's end marks. The scanner then works over that buffer in place. Because it never moves or changes the bytes of a token it returned, and only writes a NUL just past the token, a kept name or text can simply point into the buffer. Held becomes Span, a pointer and a length with no allocation and no failure path. The comparison becomes a length-and-bytes check, Span::is, instead of safe_strcmp. Names hold no NUL bytes, so the result is the same. With safe_strcmp gone, the keyvalue.h include probably goes too, but that needs a look. script_begin can now fail, so Scan records whether it started, and compact_config refuses with RESULT_CONFIG_TOKEN when it did not.

The padding is the second cost. I thought about a faster rule inside the scanner, but the run is still scanned, and the token that meets the buffer end gets scanned again, which doubles the run. So I count the trailing LFs before scanning, a word at a time while whole words are LFs and then byte by byte, and scan only up to two LFs of the run. Two are enough to leave every rule that looks at line ends seeing what it sees now. The cut is placed by writing the two end NULs at the new end, and those writes stay inside the buffer because the cut is at least one byte.

By the grammar, only three rules take more than two LFs at the end: the two that skip runs of line ends, and a name with the blanks after it. Skipped runs produce nothing. A name would have swallowed the whole run, so if the last token is a TOKEN_NAME whose bytes end exactly at the scanned end, I append the cut LFs to the output afterwards. That calls for a repeat on Output, bounded by capacity like append. A name that ends earlier adds nothing. Edge cases are an empty file, a file of only LFs, runs of two or fewer (nothing cut), and runs that are not a whole number of words long.

The header comment for compact_config and the declaration of script_begin have to describe the new contract: a buffer followed by two NULs, which the scan may change, and a -1 return when the scanner cannot start. yyin no longer belongs in the scanner header. The scanner's own input setup has to change to match.

Tests build input as text plus two NULs. They should confirm that a NUL inside text stays text and that a trailing NUL is refused as invalid. They should also check that a padded file compacts to the same output as without the cut, both when the run follows a name and when it follows a skipped line end. The fuzzer should compare every result, refusal or text, against the current compaction kept as a reference, so that any difference in tokens or output shows up.